The snapshot VFS source needs two tidy-ups, with no change in behaviour. The short-read check in ReadMainDb adds a signed offset to an unsigned byte count before casting. This mixed-sign arithmetic is easy to misread and probably draws sign-conversion warnings. Separately, kSnapMethods packs its entries several to a line and ends in six unlabelled nullptrs, so it is hard to check which sqlite3_io_methods slot each entry fills.

In ReadMainDb, a short read is forgiven when the valid bytes still cover the requested range. Today that is tested as static_cast<sqlite3_int64>(start + valid) >= off + amt. Here valid is a size_t, and start is probably sqlite3_int64 since it is subtracted from off. The addition therefore happens in unsigned arithmetic and is only converted back afterwards. For the non-negative offsets involved the result is the same, but the intent is muddy and sign-conversion warnings are likely. I'll cast valid to sqlite3_int64 before adding, so the whole comparison stays signed like off + amt. Cast sizes are small, so no overflow concern arises. The rc reset to SQLITE_OK keeps exactly the same condition otherwise.

The kSnapMethods initializer is positional, so readability matters: a misplaced entry would silently bind the wrong function to a slot. I'll put one entry per line and label each trailing nullptr with its slot name: xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch, xUnfetch. That makes the existing comment easy to check, since version 1 with no shared memory and no xFetch is visible at a glance. Order and values stay identical. Existing read tests, especially short reads at end of file and unaligned reads, should keep passing, since neither part changes results.